An idle daemon is not really idle. It wakes about once a second to look at the store, even when no other process has touched it. Every few seconds it also replaces the heartbeat file with a full, disk-synced rewrite, even when none of the counters moved. On a quiet machine that means needless wakeups and disk flushes.

The daemon should sleep until its heartbeat is due when nothing has changed. It must still pick up store changes made by other processes within about a second, without a reload. The heartbeat must stay fresh enough for `wardenctl status`.

Today `Run` polls until the earlier of `m_nextWatch` and `m_nextHeartbeat`. Each time the watch time passes, it calls `Watch()`, `FlushStates()` and `sqlite::CheckpointIdle`, then pushes `m_nextWatch` out by `kWatchEvery`. The header says changes are noticed within a second, so the daemon wakes at that rate whether or not anything happened. Separately, `WriteHeartbeat` rebuilds the heartbeat text and replaces the file through `os::ReplaceFileAtomically`. That path syncs the temporary file and the folder, so each beat costs a flush.

To skip the look safely I need to know when another process has written. SQLite writes every commit into the store's -wal, and a checkpoint writes into the store itself, both with write(2). So I will put inotify on the store's folder rather than on one file, because the -wal can be created and replaced. The mask is IN_MODIFY, IN_CLOSE_WRITE, IN_CREATE and IN_MOVED_TO, and the fd joins the poll set right after the signal fd. When it is readable I drain it without parsing the events and set `m_storeChanged`. The next look still asks SQLite through data_version and the settings counter, so the events only say "look", never "what changed". Because worker fds now start at a variable index, the `slotOf` lookup has to be offset by that index rather than by 1. Simply raising `kWatchEvery` would also cut wakeups, but then changes would be seen late, which the one-second promise rules out.

`Wait` then uses `m_nextWatch` only when a look is needed. A look is needed when there is no inotify, when a change was seen, or when `m_dirty` holds states that still need flushing. Otherwise it sleeps until the later of the watch time and the heartbeat. The queue and the deadlines still cap the sleep, so scheduled checks and time-outs are not delayed. In the loop, `Watch()` runs only when there is no inotify or a change was seen, while the flush and the idle checkpoint run on every look. The heartbeat moves inside that block, so one wakeup serves both.

Edge cases: `m_storeChanged` starts true, so the first pass looks. If inotify cannot be had, I log the errno text and fall back to looking every second, as today. The daemon's own flushes also write to the -wal and will trigger one extra look a second later. That is harmless, since data_version from our own connection probably does not move on our own commits. The final beat at stop stays.

For the heartbeat, I will turn the free function into a `Heartbeat` object that remembers the counters it last wrote, which needs `operator==` on `Counters`. When nothing changed, a `utimensat` refreshes the file's mtime, which is what readers judge liveness by. If that call fails, for instance because the file was removed, the function falls through to a rewrite. The rewrite uses a new volatile durability mode with no flush, since the file is meaningless after a crash. On a failed write I clear the remembered counters so the next beat rewrites the file. The header comments for the scheduler and the instance lock need updating to match.

A test should start the daemon and leave it idle for a few seconds. It should then check that status reports it running and that the heartbeat's mtime is recent. Next it should add a started monitor from another process and see it run without a reload. Finally it should stop that monitor, confirm the trace stops growing, and check that "reload" never appears in the service log.